The monitor window tests cannot observe what the main window records. The test fixture always builds the window with only its clock and beeper. This means no test can check that the window feeds a recorder while it weighs. Tests should be able to hand the window a recorder, optionally, and then inspect what it captured.

MonitorFixture::StartWindow points COM1 at the pseudo-terminal or at a nonexistent path, and points COM2 through COM4 at nonexistent paths. It then constructs TFrmMainWght with the description, Clock and Beeps, stops its Timer and finds the PortDriver. The window now probably takes an optional recorder as a fourth constructor argument. Without a way to pass one from the fixture, tests that want to see the recorded output have no hook.

I'll add a TRecorder* parameter to StartWindow that defaults to nullptr, placed after com1OnPty, and forward it to the constructor. Existing calls stay unchanged and keep building a window with no recorder. I prefer this to a fixture member recorder that every test pays for, because only the tests that care need to own one. A tricky case is lifetime: the recorder a test passes must outlive Form, so the test should declare it before starting the window. The header comment should say the window feeds the record when given one. New tests should check that readings arriving over the pty end up in the recorder. They should also check that a null recorder changes nothing.